Exporting a report to PDF or to JPEG page images writes straight into the destination file. If printing or encoding fails partway, or is interrupted, the user is left with a truncated or empty file where a good export, or a previous good copy, used to be. The same happens with the chart PNG from the command-line session and with the desk screenshot. Each of these outputs should either appear complete or leave the existing file untouched.

Today the PDF branch of Export points the QPrinter at fileName, runs PrintDocument, and only afterwards checks that fileName is a non-empty file. By then any earlier content of the target is already gone. The JPEG branch calls image.save(name, "JPEG", 90) for each page, and QImage::save writes directly to the final path. We already have WriteFileAtomically in the platform layer, but it takes a byte string, and QPrinter insists on writing to a path of its own. So for the PDF I point the printer at fileName plus ".part" in the same directory. I check that this part file is a non-empty file, then move it over the target with a new platform::ReplaceFile. That function wraps std::filesystem::rename, which replaces the target in one step on POSIX and through MoveFileEx on Windows, and it reports a message. Keeping the part file beside the target keeps the rename on one filesystem. On any failure I remove the part file and return the same error text as before, "the PDF file could not be written".

For raster output I add a shared helper, SaveImageAtomically in uikit/SaveImage.h. It is used by the JPEG pages here and also replaces the direct saves for the CLI chart PNG and the screenshot; the screenshot needs an explicit toImage() on the grab. A test should confirm three things: a failed PDF export leaves an existing target byte-for-byte intact with no ".part" file left over, a successful export replaces the target, and a failed page save reports that page's name.